Temporary files written beside an output are all named ".orvel-" plus random characters. When a run is interrupted and such a file is left behind, nothing in its name says which output it was meant to become. Leftover temporaries should show what they belong to. Outputs whose names are near the file-system length limit must still be writable.

Today CreateTemporarySibling builds each candidate name as ".orvel-" plus RandomNamePart. It opens the file exclusively with O_NOFOLLOW and retries up to 100 times. The name's length deliberately does not depend on the output's name, so a long output name cannot push the temporary past the file-system limit. I want to keep that property while making the name tell which output it is for. Putting the whole file name in would break the property, so I take only a bounded head of FileNamePart(path), at most 40 bytes. The name becomes "." + head + ".part-" + random part, which is still hidden and still bounded in length.

Cutting at a fixed byte count can split a multi-byte UTF-8 character and leave an invalid name. A small helper therefore backs the cut up past any continuation bytes, those matching 10xxxxxx. Names at or under the limit pass through unchanged. A test should pin three things: a long name's temporary is still created, a multibyte character at the boundary is not split, and a short name appears in full. Any code that recognises or cleans up leftovers by the old ".orvel-" prefix probably needs a look, since that prefix no longer appears.